Abandoned temporary movie files (tempN.mv) are cleaned up by taking a lock on the folder itself, with a one-second wait. That protection is shaky. A folder that cannot be locked leaves claims unprotected while the header write swaps the file. A sweep that cannot get the lock within the wait cleans nothing. The sweep also decides from names alone which files to probe. The cleanup should never delete a temporary file whose program still runs, even mid-write, and should still clear files left by a killed program. It must also work without locking directories.

Today `claim()` takes a shared lock on `folder/.` through `m_folderClaim`, waiting up to `kFolderWaitMs`, then creates `tempN.mv` held and remembers its identity. The header write replaces that file, so from then until `written()` the new inode is held by nobody. The only thing keeping `removeAbandonedTemporaryMvFiles` away in that window is the folder lock. The sweep takes it exclusively, and any `tempN.mv` it can lock exclusively is treated as abandoned. If the claimer could not lock the folder (the comment admits this case and carries on), a sweep can delete a live file mid-write. If claimers keep the folder busy, the sweep simply gives up. The weak point is that ownership lives in a folder-wide lock rather than in something attached to each file.

I want each claim to own a hidden record, `.tempN.mv.owner`, which `claim()` creates held first and then hard-links to `tempN.mv`. Because a lock belongs to the file and not the name, holding the record holds the temporary file too. The order matters. If a program is killed after the record exists but before the link, only a record is left. If it is killed after the link, the record still names the temp file. Either way nothing unowned survives. If the link fails, I remove the record (only if it is still the same identity), unlock, and try the next number on `EEXIST`. I have to save `errno` right after `linkFile`, because the cleanup can overwrite it. A record that already exists means another owner or a killed program, so I skip it and leave it for a sweep.

`written()` has to follow the inode swap. It shared-locks the new file, and if the identity already matches the record it stops. Otherwise it links the new file as `.tempN.mv.owner-new`, clearing a stale one first. It then checks that the link really is the locked inode, renames it over the record, and moves the held lock into `m_record`. Renaming over the record keeps one record name at all times, so a crash leaves either the old record or the new one, plus maybe an `-new` leftover. The sweep must therefore recognise both suffixes. A stale `-new` that still links a live file's inode is protected by that file's held lock, since the links share it.

The sweep no longer lists temp files directly. It maps each record name back to a temp name and ignores anything that does not parse. It also skips records not owned by us, using `isOwnRegularFile`, which is why `fileowner.h` comes in, so another user's record never decides what gets deleted. If it can lock the record exclusively, it removes the temp file only when that file has the record's identity, then removes the record. A `tempN.mv` without any record is never touched. `remove()` deletes both names under the same identity check. `removeIfSame` takes an optional identity so callers with no identity do nothing.

Beyond this file, the class declaration loses `m_identity`, `m_file` and `m_folderClaim` and gains `m_recordPath` and `m_record`. The move constructor and move assignment follow. `folderEntry` and `kFolderWaitMs` go away. I still need to confirm that `linkFile` and `renameFile` with its overwrite flag exist with the semantics I assume.

Tests should pin down several things. A sweep leaves a claimed file alone both before and after the inode swap and after `written()`. A record whose holder is gone (lock released without `remove()`) gets both names removed. A plain `tempN.mv` with no record survives a sweep, and so does a record owned by someone else. `claim()` skips numbers whose record or temp name exists. After `written()`, the record links the new inode and `remove()` deletes both. A leftover `.owner-new` is cleared.